Drop the early SIP stack preparation. Today the settings manager readies the SIP stack while credentials are still being fetched, and releases it again on HTTP error or abort. This adds a prepare/release lifecycle that every SIP registration service implementation and test fake has to carry. The SIP side should only be configured when registration actually starts.

Right now queryHTTPProvider starts the Kazoo provider and then calls prepareSIPStack on the SIP dependency. validateAndUpdateHTTPError and abortHttpConnection call releasePreparedSIPStack. Down the chain, SipConnectionService forwards preparation to MRXSipConnectionProvider, which calls prepareStackAhead on the manager with a log configuration. Release goes to releasePreparedStack. Every SipRegistrationService also has to implement both hooks: the connection service, DriverRegistrationTap, and the test fakes. This fake even counts preparations and releases. I'm removing the pair from the interface rather than turning them into no-op defaults, so the lifecycle is gone entirely and no stray caller is left.

The provider now builds its LogConfiguration inline inside initiateSIPRegistration, so logging setup still comes from the stored level and the SIP log directory. In the fake, I drop the two overrides and their counters. Tests that asserted preparation or release counts need updating. prepareStackAhead and releasePreparedStack on the manager probably lose their last callers and still need a look. A test should confirm that a failed or aborted credential fetch never touches SIP, and that a successful one still registers once.